The code base is formatted inconsistently. Braced initializers are written tightly in some places, as in Rect{0, 0, 10, 10}, and empty class bodies as {}. Templates put their header on a separate line, and a few long lines overflow the column limit. This benchmark program for UI rendering, along with the UI controller sources and tests, needs to match the project's configured formatter: spaces inside braces, single-line template heads, and long expressions wrapped at the limit. Behaviour must not change. The goal is to stop formatting noise from cluttering future reviews.

This benchmark builds an offscreen window of 1425 by 675, lays out a grid of panels holding boxes, and connects a gradient draw to the first box. It then times full frames against one-component updates and prints the medians. None of that logic is wrong. The problem is that the source doesn't match the formatter's style. Braced initialization such as Size{1425, 675}, Rect{...} and LinearGradient{{0, 0}, ...} is written without inner spaces. The timeMs template declaration is split across two lines. The printf format string runs past the column limit, and the gradient assignment does once spaces go inside its braces.

I could hand-edit only the spots that bother me. But the same tight-brace style shows up in the UI controller implementation and its tests (invalidateRect, checkRootSize, render, the parameterized RootSizeCase and MeasureCase tables). Running the project's formatter over all of these files at once gives one consistent result and avoids diffs that creep in piece by piece later. So I'll apply the formatter's output as is and not argue with its choices. That covers spaces inside braces, `{ }` for empty class bodies, `Point {}` for an empty init, the template head joined to its declaration, and long statements broken before the `=` or after the opening parenthesis of std::printf.

The edge case I care about is that reformatting must not change meaning. Brace spacing and line breaks don't affect how tokens parse. I'll still check that no string literal gets split or altered. The printf format text has to stay exactly "UI render, 1425 x 675, 500 components: ..." with its %.3f specifiers. The test instance names used by the parameter name generators also need to stay intact. I'll also make sure the reflowed `.scaledBy(1 / scale)` and `.roundedOut()` continuations in render still chain onto the same expressions.

No new tests are needed, since behaviour is unchanged. The existing UI controller and measure tests should pass without edits. The benchmark should build and print the same line format. A formatter check run in dry-run mode over these files should then report nothing to change.